The simulated CPE reads the real wall clock for its boot time, its restart downtime and its sysUpTime. The rest of the program, including the restart watcher, measures time on the program's own clock, which tests can control. Because of this, the CPE's uptime and the "still restarting" window cannot be moved on by a test, and they can disagree with what the program measures. The CPE simulation should follow the program's clock so that tests of restarts and uptime are deterministic and do not depend on sleeping.

Right now the CPE state initialises bootTime with Clock::now(). Three places then work from Clock::now() against that stamp. Mib() returns nullptr until the restart is over. Restart() sets bootTime to now plus settings_.cpeRestartTime. The live sysUpTime value, .1.3.6.1.2.1.1.3.0, computes elapsed milliseconds from bootTime and reports that divided by 10 as TimeTicks, clamped at zero. The system module simulation and RestartWatch are moving to platform::Now(), and the tests install a platform::TestClock to advance time by hand. If the CPE stays on the real clock, its uptime keeps running while the test clock stands still, and restarts finish even under a frozen clock.

The fix is simple: include platform/Time.h and use platform::Now() everywhere this file reads the time. That covers the member initialiser, the Mib() check, Restart() and the sysUpTime lambda. I keep Clock::time_point as the stored type, since platform::Now() is already compared and subtracted against those values elsewhere. I could scale durations instead, but the codebase is dropping that approach: the statistics dialog no longer scales its tick.

One edge case is the member initialiser, which runs when the CPE state is constructed. Whatever clock is active at that moment sets the boot stamp. The agent should probably be built after the test installs its clock. The clamp to zero still covers a clock that reads earlier than bootTime during a restart. A test should advance the test clock to just below cpeRestartTime and check that the CPE is still unreachable. It should then advance the last step and check that the CPE answers, with sysUpTime counting from zero.